This file keeps its own private helpers for converting between wide strings and code-page byte strings, and they are used when CProfile::WriteString edits an ini file. Other parts of the project need the same conversions, so each place ends up with its own copy, and the copies can drift apart in how they handle empty input or failures. I want one shared conversion facility for the whole project, with this file using it. The ini-writing behaviour has to stay the same, including the round-trip check on UTF-16 files and the re-encoding on write.

Right now the anonymous namespace holds two conversion helpers, narrow and widen. Each calls WideCharToMultiByte or MultiByteToWideChar twice: once to get the length and once to fill the buffer. An empty input returns an empty string straight away. WriteString uses them in several places. For a UTF-16 file it converts the content to UTF-8 and back, and refuses the edit if that round trip changes the text. It narrows the section, key and optional value to the file's code page before calling SetIniValue. It widens the edited UTF-8 text again before writing it out with ReplaceFileWith.

The conversions are generic and have nothing ini-specific in them, so they belong in a shared header. I'm putting them in text_convert.h, using the clearer names ToCodePage and FromCodePage, and deleting the local copies instead of leaving them as wrappers. The code page stays an explicit argument, the same as the local pair, so each call here maps one-to-one onto the new names and the logic does not change. I still need to check the shared versions against the local ones: an empty string must still give an empty result, flags must still be 0, and failures must not throw. Any difference there could break the UTF-16 round-trip check, which relies on lossy conversions showing up as a mismatch.

The new header and its implementation have to exist and be added to the build, and other callers with their own copies should probably move over too. For tests, I want to pin down the empty-string result and ASCII and multibyte round trips through CP_UTF8. I also want WriteString to keep rejecting UTF-16 content with an odd byte count or an unpaired surrogate, and to leave an unchanged file untouched.